Colour cursors ('crsr' resources) in Mac resource forks are skipped today. Only the black-and-white CURS cursor and the icon types are read, so a fork holding a colour cursor imports its 1-bit version or nothing. The colour cursor should come in as the 16-pixel pair: its picture in its own colours at 1, 2, 4 or 8 bits, its mask, and its hotspot. When a fork has both kinds, the colour one should win. A cursor record that contradicts itself or runs past its resource should give no picture at all and mark the import as damaged, never half a picture.

Right now `iconResourceType` matches a resource code against `kCursor` and, failing that, asks `core::findElementType`. A 'crsr' code is not a CURS, and it is not an icns element type either, so it comes back null and the resource is ignored. I want a second cursor type, `kColourCursor`, beside `kCursor`, with the same ic16/im16 slots. It gets the Colour role, a depth of up to 8 and a minimum of 96 bytes, and the lookup loops over both cursor types.

The generic element path cannot read this format. The icon types are fixed-size planes at fixed places. A crsr is a 96-byte CCrsr record that points by offset to a 50-byte PixMap and to its pixel rows. The PixMap in turn points to a colour table, and the record carries a CURS-style mask plane at 52 and a hotspot. So a dedicated `decodeColourCursor` is needed. It follows the offsets with `ByteReader`s and checks everything before it builds anything. The family starts out damaged, and any inconsistency returns it empty, so damage never yields half a picture.

The checks are these. The kind must be 0x8001. The record, map and table readers must all still be ok. The bounds must be exactly 16 by 16. The depth must be 1, 2, 4 or 8. The rowBytes, with its flag bits masked off, must be at least 2 × depth. The table must have no more entries than the depth allows. The rows and the colour values also have to lie inside the resource, and every pixel value has to be one the depth can express. The table can carry a device flag (bit 15 of its flags) that orders the entries by position. Resources usually store explicit values, so in the normal case I must look colours up by the stored value, not by index.

For the test, I would build the resource by hand rather than depend on a fixture. Each depth gets its own row pattern in the top 8 rows, where pixel x holds x modulo the depth's colour count, and zeros below that. Each row carries two spare bytes, so the decoder must step by rowBytes and not by the packed width. Colour k is red k × 0x11, green 0xFF, blue 0x80. The table is written last value first, which catches any decoder that indexes by position. The top half of the mask is set, and the hotspot is row 9, column 2, which must come out as Hotspot{2, 9}. For depth 2, I expect the picture in a 4-bit format, probably because there is no 2-bit one. The test pins bits-per-pixel accordingly.

I also want a fork holding both an all-zero CURS and a crsr. After `applyFamily`, ic16 should show the crsr's red 0x11 at (1, 0) and im16 its black mask. That shows the colour cursor is the one applied, with the black-and-white cursor going to the pasteboard alone.

Finally, a table of patches each breaks one rule on a depth-4 cursor. They are: a black-and-white kind, a PixMap offset past the end, a 16-by-17 bound, a depth of 3, rowBytes of 7, a rows offset past the end, a table cut short by one byte, a colour table entry value of 16, and 17 entries. Each must give damaged with no pictures. The offsets in these patches depend on the layout: the PixMap at 96, the rows at 146 with 10-byte rows at depth 4, and the table after them.